Opening and saving project files loses or refuses things it should not. A value at its field's own minimum, such as 0.2 hp, is refused as out of range. UTF-8 files, with or without a byte order mark, are misread as Windows-1252, and saving then mangles characters that do not fit. A system item that is missing its motor power, efficiency, days, hours or weeks opens without any word to the user. Item start and end headers out of order go unnoticed. Values the program only checks are rewritten rather than kept as the file had them. I want these files to open, warn and save back faithfully.

Today the reader assumes that any non-ASCII line is Windows-1252 and converts it. A UTF-8 file therefore comes in as mojibake, and a leading byte order mark sits in front of the first header. Range checks compare the parsed double directly with LowestOf and HighestOf. The item headers only toggle m_itemOpen, so nothing checks that a start follows an end. An item that lacks a key simply leaves that value unset, and nothing tells the user. Separately, the energy-saver flow-time shares are stored without checking that they total at most 100. A "DTC" list has that limit.

The refused minimum is a float problem. Every value ends up held as a float, and the field's bounds are probably derived from float defaults. The text "0.2" parses to a double just below the float 0.2, which is 0.2000000030, so it falls under its own lowest value. Rather than loosening the bounds with an epsilon, I will compare the value as the float it becomes. That is what InFloatRange does, and I will use it in InParameterRange, CheckedNumber and CheckedCarbonFactor. The older-kind MEF fraction check gets the same float cast before its multiplication by 100.

For encoding, I will strip a UTF-8 byte order mark from line one and note that the file is UTF-8. After that, a non-ASCII line that is valid UTF-8 is kept as it is, and only an invalid one goes through Windows1252ToUtf8. Checking line by line keeps old files working. A real Windows-1252 line that happens to form valid UTF-8 is possible but unlikely. The flag goes out as state.ProjectTextsUtf8 so the writer can save UTF-8 again. The writer also changes: it builds UTF-8 internally and encodes at the end, choosing Windows-1252 only when every character fits and the file was not UTF-8.

An item start inside an open item, or an end with no start, changes how many systems the file holds. Guessing would be wrong either way, so I will refuse the file with a new ItemOutOfPlace error and report the offending line. For missing values, a bitset of keys read is set in TakeOverNumber and TakeOverWhole and reset at each item start. CompleteSystem runs at EndItem and, for the older single-system layout, in Settle when no item was counted. It fills MHP, MEF, DPW, HPD and WPY from BuiltInParameterDefault, respecting PowerKw for the motor. It also records a TMissingValue, using the older P-names and line 0 for the older layout. ReadWarningsMessage replaces ReadAsZeroMessage at Load. It merges both warning kinds in line order, puts line-0 entries after the others, and counts the rest as "more warnings".

The DME, MNR and MEL values are only checked, so saving them reformatted alters the file for no reason. When a value is in range and reads as a number, I will keep its trimmed text on the system, and the writer puts it back unchanged. A non-number already reads as 0, which a save writes anyway, so nothing is kept for it. When the last energy-saver flow time arrives, I will sum the ten shares and fail with the DTC label if the total exceeds 100.

Tests should pin down several things. A field minimum such as 0.2 hp must be accepted. A BOM-prefixed UTF-8 file must open with its texts intact and save as UTF-8. A new project must stay Windows-1252 unless a character does not fit. A nested start and a stray end must each be refused with their line. Each missing required key must be reported with the value used, the motor power in kW or hp. A saver flow-time total above 100 must be refused. The warning message must interleave entries by line and report the overflow count correctly.